The program-info grid in the About dialog does not fit all its rows. The last row, the file size in bytes, is clipped or needs scrolling. Every row, including the last, should be fully visible without scrolling, and no row should be shorter than a line of text.

The test already checks the cell contents of the about dialog's grid, a QTableWidget with ten rows. That covers the Qt version in row 6 and the locale-grouped byte count in row 9. It never checks whether those rows are actually visible. The grid is probably sized or laid out so that its viewport ends before the last row, or its rows get squeezed below the font height. The dialog code still needs a look to find out which. The fix belongs there, probably in how the grid's height is computed from the row heights and header rather than a fixed guess.

The test should pin down the visible result rather than any particular sizing method. For each row, the visualRect of the value cell in column 1 must lie inside viewport()->rect(). Row 9's verticalHeader section size must be at least fontMetrics().height(), so the rows can't pass by being made tiny. The tests also need the QHeaderView include.